The registry data tests carry more than they need to. One test builds a 6,000-pair binary string with snprintf, which is the only reason the file includes the C stdio header. Another re-checks conversion results (type tag, little-endian DWord bytes, string pass-through, rejection of bad text) that the parser tests for each value type already largely cover. We want a leaner, stdio-free test file whose cases each pin down one distinct rule. This matters now because the DWord byte builder is becoming one shared helper, and the uninstall registration code is dropping snprintf as well.

The test file checks the registry data parsers. There are table-driven cases for binary text under the pair rule and for DWord text, a test for exact type words, and two broader tests. The first broad test builds a long binary string with std::snprintf, which is the only use of <cstdio> here. It checks that all 6,000 bytes convert and that a bad pair far past 4096 bytes is still caught. The second test runs ConvertRegistryData end to end for DWord, ExpandString and Binary, checks the type tag and the little-endian bytes, and checks that "ten" and "1x" are rejected.

I am moving the DWord byte layout into a public DWordValue in the registry data code. ConvertRegistryData will return it directly, and the uninstall registration will use it in place of its own copy. The long-buffer test guards against a fixed buffer limit that the parser, probably, never had. Its bytes come from a hand-built pair loop that the pair-rule cases already cover in small form, so dropping it costs little and lets me drop <cstdio>, which fits the move away from snprintf in the uninstall code. The conversion test mostly repeats the per-type parser cases. What it adds is the little-endian order and the type tag. I expect the registry entry and uninstall tests to exercise those through real writes, but that still needs a look before I rely on it.

The cases that remain (binary by the pair rule, DWord text, exact type words) stay as they are. Any test I keep or add should fix one rule at a time. An odd-length or non-hex pair is rejected. DWord text with a leading $ is read as hex. The type words are compared exactly, so "reg_sz" and "REG_SZ " are refused. The DWord bytes must stay least significant first now that they come from one shared helper.